A backup run whose destination stores nothing, such as a tape volume, does not notice. Every block fails quietly, yet the run carries on and ends as if it were complete. Such a run should stop with a clear error report naming the file. The file should wait for the next run, and the run should end as cancelled.

Two related problems also need fixing. A run with only empty files pending should report 100 percent. Applications without the desktop's totals panel, such as qvtool, need the documented rule for keeping the pending totals, because the run reads its progress from those totals.

In `BackupVersion`, each record goes through `WriteBlock`, and a false result means the block was not stored. If the abort flag is not set, that can only mean the destination refused the block. The code then leaves the file unstored and goes on to the next file. With a destination that stores nothing, every file meets the same fate. The run reaches its end without a cancel and reports completion with nothing on the medium.

I will check right after `HandleWaitingEvent`, so that a cancel delivered by that event still counts as a cancel. If the block is not stored and the abort flag is clear, the run sounds the error tone and reports "FVDB010" 7067 with `IoResult::kDiskWrite` (101) and the full path. It then sets the abort flag, and the existing `!stored` branch requeues the file. I prefer stopping to a report per file: no later block can fare better, and stopping avoids a run that looks complete with nothing stored. The header comment needs this third report, described as one after which the run stops.

Empty files are stored as one record without data, so `records` is at least 1 while `blocks` can be 0. `kFilePercent` must therefore use `records`, not `blocks`. The block length can then be written from `records` and `std::min(size, kBlock)`, which gives 0 for an empty file. I will also state the empty-file rule in the header.

For the totals, I will expose the panel's rule as `CountBackupMarkChange`. A version that becomes pending adds one file and its size at offsets 20 and 24. One that stops being pending takes them away: it must not be incomplete, and its previous state must be '+' or 'i'.

Tests should pin down four things. A tape destination gives `kCancelled` and exactly one FVDB010 report with 101. A run with only empty files broadcasts 100 overall. A cancelled disk prompt leaves the file pending for the next run. A restore after that run returns the data.